When an HTTP/1.1 response begins with a 100 Continue interim header, fields from that interim header, such as its Content-Length, stay in effect for the real response. A later document that is already past that length is then read far beyond the input. The real response should be parsed as if the interim one never existed.

In HeaderEnded, a 1.1 status 100 header clears header_ and resets lineCount_ so that the next header gets parsed. It leaves contentLength_, contentType_, transferEncoding_ and serverWantsClose_ as the interim header set them. In the failing input, the interim header carries Content-Length: 1. The real document has no header at all, so its body runs well past that length. In FeedBody, contentLength_ - bodyCount_ then goes negative, and casting that to size_t yields a huge count to deliver. I plan to reset those four fields when an interim header ends. Separately, I'll clamp the remaining count to the range 0..length in FeedBody, so that an overrun can never turn into a wrap, whatever path caused it.

The test case joins the every-split table. It uses the 100 Continue header carrying Content-Length and Connection: close, followed by "<HTML>\r\nbody". It expects status 100, the whole body delivered, the Body phase, and DocumentEnds at close. Running it through every split pins this down both for when the split falls inside the interim header and for when it falls inside the body.